Documents can only be archived by passing their bytes. A caller that has already hashed a document while reading it cannot archive it by those hashes, so the bytes are hashed a second time. Archiving by hashes should give exactly the records, receipts, store entries and dedup figures that archiving the bytes gives.

Today this file defines its own StoreEntry, with a digest, a size and a homomorphic_hash. The engine builds these entries inside append_payloads, from a sha256 and a homomorphic_hash computed over each payload's bytes. The same three values are what a document's hashes are, and the dedup header now has a struct for them, DocumentHashes. If I alias StoreEntry to that struct, the store writer can take the caller's documents directly and no per-batch copy of the entries is needed. A parallel type that has to be kept in sync field by field is harder to maintain. For the alias to keep the store bytes identical, it needs the same field order and equality. The encode and decode helpers here should keep working as they are, but I still need to check them.

The engine then routes both ingest paths through one append_documents. The test should pin down that the store file is byte-identical and that the receipts, records and dedup ref counts match, including for an empty payload and a duplicate payload.